The M-step entry points are missing: the module's declare function registers nothing, so callers cannot reach `m_step_dichotomous_parallel`, `m_step_3pl_parallel` or `compute_expected_counts_parallel`. Without them, the EM loop has no native way to update 2PL and 3PL item parameters or to get per-item expected counts over the quadrature grid. These should be available, run in parallel across items, and give bit-identical results however many workers run. They should also report a clear error when the posterior matrix is too small for the responses or quadrature points, or when a bounds pair is not ordered.

Today `declare_mstep` takes a `Registry&` and does nothing, so the three M-step routines are not exposed at all. I need to write them and register them with their parameter names and docstrings. The core of all three is the same quantity. For item j at node k, n_jk sums the posterior weights of persons with a non-negative code, and r_jk sums the same weights over persons with code 1.

The simplest approach the problem suggests is one pass over the whole posterior matrix per item. That rereads a persons × nodes matrix once for every item, which is wasteful when there are many items. The other obvious option is to split persons across workers and reduce partial sums at the end. That changes the addition order with the pool size and breaks bit-reproducibility. Instead I group items into blocks. For each person I load the posterior row once, only if some item in the block was answered, and add it into the counts of every answered item in the block. Each item's sum still runs in person order, so the result does not depend on block size. `block_items` aims for about two blocks per worker and is capped at 16 items, so the two count arrays of a block stay small enough to stay cache-resident for usual grid sizes.

The Newton updates then run per item on those counts. The 2PL uses a damped full 2×2 step with regularization subtracted from the diagonal, and stops when the determinant is tiny or both undamped steps fall below `tol`. The 3PL takes diagonal steps for a and b, and then a separate step for c at the new a and b. That c step still uses F = 1 − old c. Each parameter is clamped into its bounds, and a NaN passes through the clamp. The counts are summed the same way for both models, but the node filter differs. The 2PL skips a node only when n_k < 1e-10, so a NaN count is used. The 3PL skips unless n_k ≥ 1e-10, so a NaN count is skipped. I am keeping that difference deliberately and documenting it beside each loop.

Several edge cases need care. With n_quad of zero there is nothing to count. A posterior with more columns than quad points is allowed, and only the first n_quad columns are read. A missing posterior row or too few columns fails only when a non-missing response actually needs that row. The error text names the row count, or the column and quad-point counts. Bounds are checked with `!(first <= second)`, so NaN bounds fail, but only when a step would use them. Initial-value vectors shorter than the item count fail through `require_entry`.

The expected-counts routine writes block counts straight into adjacent rows of the result matrices. It sizes the grid from the posterior's column count. The M-step routines' count buffers per block go through `checked_product` so their size cannot overflow. This relies on helpers that I still need to confirm exist with these signatures: `logistic`, `kProbFloor`/`kProbCeil`, `checked_product` and `require_entry` in numerics; `pool_size` and `parallel_chunks` in the parallel utilities; and `copy_row` on `F2` and `row` on `Mat`. Any that are missing will have to be added in those files.

Tests should pin several things. Expected counts must be bitwise equal to a naive per-item loop in person order, across different pool sizes and item counts that do not divide evenly into blocks. Missing codes must be excluded. The posterior-shape errors must trigger only when a needed row or column is missing. The 2PL and 3PL should recover known parameters on simulated data, and results must stay within bounds. Reversed bounds should fail with the named pair in the message.